The installed-package check that reads damaged GUIDs.txt texts on several threads assumes a failure can only come from a text cut short. When an entry itself is damaged, a failure raised by the library must also be accepted, as long as the caller sees it correctly. Every failure that escapes `readGUIDNames` should compare equal to `std::io_errc::stream`, whether the stream or the library raised it. The check should also confirm that the damaged entry really is one the library refuses, so it cannot pass trivially.

Today `readNamesUnderLoad` catches `std::ios_base::failure` around `vesk::readGUIDNames` and records `cut` as whether its code equals `std::io_errc::stream`. It then counts a failure unless `cut` equals `kind == 1`. For a damaged entry (`kind == 0`), any `ios_base::failure` the library raises is therefore counted as a failure, even when its code matches. The check also never looks at whether a failure raised by the library itself carries the caller's `io_errc` category across the DLL boundary. That cross-boundary behaviour is exactly what the comment says the program exists to catch.

I am replacing `cut` with a `sound` flag that starts true. It becomes false if a caught failure does not compare equal to `std::io_errc::stream`, so whichever side throws, the code must match. I considered requiring a throw for `kind == 0` instead. I am not pinning that down here, because how the library reports a damaged entry may change.

Loosening the check this way makes it weaker unless the damage is real. So for `kind == 0` I also call `vesk::toGUID` on the 38 characters at `start`, which is probably where the damaged line begins, and require that it throw `vesk::COMError`. Returning normally sets `sound` to false. That needs the `vesk/com/com_error.h` include.

The `kept` test is unchanged: the entry count still equals `at`, and the last kept name is still looked up. The `std::uncaught_exceptions() != 0` condition also still counts as a failure, so a failure left in flight across threads still shows up. The comment above the function needs rewording to describe both sources of failure.